GB28181 server settings can travel to the device by name through the first-server record or through type 9001. The 9001 path accepts a longer SIP server address than the by-name path. Today the shared table of server text fields gives only one byte limit per field, which matches the by-name record. The same seven text fields are also listed by hand in several places, each with its own copy-and-check helper. I want the wider 9001 limit recorded. I want every path to read and write those texts the same way, so the limits and the field order cannot drift apart.

The shared wire header keeps kGbServerTexts, which pairs each text key with a single maximum byte count. SipServerIp is 31 there, which is right for the by-name record. The 9001 server struct, QXNET_GB28181_SERVER_EX, holds a wider address. There is no place to say so, so a checker that trusts the table would reject or misstate a valid 9001 address. Meanwhile ParseGb, PackGb, ReadGbServersEx and SetGb28181Ex each spell out the seven fields, with sizes, in parallel arrays or repeated calls. Each file also carries its own text-fit or text-out helper: FitText, GbText, PackGbText and FieldOut.

I add a second limit to each table entry, maxTyped, set to 127 for SipServerIp and equal to max for the rest. I also add kGbServerTextCount and a GbTexts<R> template that maps each index to the offset and size of the matching member. Both structs use the same member names, szSipServerId through szIntervideoId, so one template covers CFG_VSP_GAYS_INFO and the 9001 struct alike. The order in the template must match kGbServerTexts exactly, because callers index both with the same k. Call sites then loop over the count instead of keeping hand-written arrays. The per-file helpers fold into qxwire::FitText and qxwire::TextOut. That moves the text check into one place rather than four near-copies.

One behaviour to watch is that ReadGbServersEx used to memset each field before fitting the text into it. I need to check that FitText zeroes or fully writes the field itself. Separately, PackGbEntries now always keeps the first entry. Tests should pin that a 31-byte-plus SIP address is accepted through 9001 and rejected by name. They should also pin that every GbTexts offset and size lands on the right member for both structs, and that an empty first entry still goes out.